The location run failure check spells out its own inline rule for whether a measurement run captured and rendered the expected number of frames. That rule should be shared with other places that judge run completeness, so the frame-count criteria cannot drift apart.

Today LocationRunFailure first maps device errors and timeouts to their failure strings. It then computes the frame count per period from kMeasurementPeriodFrames and compares run.CapturedFrames against kMeasurementCapturePeriods times that count, and run.RenderedFrames against kMeasurementRenderPeriods times that count. Any mismatch yields kLocationCaptureShort. Other code that needs to know whether a run finished probably repeats this arithmetic, and copies like that go out of step as soon as one of the constants or the comparison changes.

I'll move the check into a helper, MeasurementRunComplete(run), and call it here in place of the inline comparison. I keep the order of checks, so device failure and the silent timeout cases still come before the short-capture result. The helper has to keep exact equality, not at-least, and has to load both atomic counters the same way as now. I still need to find the other callers that compute completeness and point them at the helper. A test should cover a run whose capture and render counts are exact (empty result), one short on either side, and one over the count. Each of the last three should give kLocationCaptureShort.